After a full read from the radio is accepted, a backup of the image is stored. The user is never told what happened to that backup: whether it was saved, and where. The main window should show a lasting note in its status bar about the read's backup. If the user switches the interface language, the note should show again in the new language rather than stay in the old one.

Today the frame's status bar holds a single stretching label, `portHint_`, for the port-refusal hint. Nothing else there lasts. The host's handling of an accepted full read is about to store a backup and needs somewhere to report the outcome. A plain string set once would go stale at the next language switch. `SwitchLanguage` rebuilds texts from `app_.Module()`, but it would have no way to re-render a message that was formatted in the old language. So I am adding a second label, `notice_`, beside the port hint. It is created in the constructor's initialiser list and added to the status bar with stretch 1. Instead of a string, `ShowNotice` takes a `Note`, a function from a `TextSource` to a string. It keeps the function in `note_` and renders it at once against the current module.

`SwitchLanguage` then re-renders the note after the module changes, and only if `note_` is set. An empty `Note` clears the label, which gives callers a way to drop the notice. The header needs the `Note` alias, a `Notice()` accessor for tests, and the two members. The host captures the backup outcome by value in the lambda, so it outlives the call. Tests should pin down that `ShowNotice` sets the text right away, that a language switch re-renders it in the new language, and that an empty note leaves the label blank.